Phones that cannot reach this PC directly, for example on another network or behind a NAT, cannot join as controllers today: the pad server only accepts phones that connect to its listening port. When the relay is wanted (TESSARON_NO_RELAY unset), the PC should also go through the relay server, so such phones can join the room and take player slots just like local phones.

Right now Start binds the listener, marks the server running and launches the pad-accept worker, and that is all. Nothing reaches outward, so phones outside the local network have no path in, even though a relayWanted flag already sits in the state. My plan is to have the relay side open loopback pipes into the pad server for each forwarded phone. That reuses the pad protocol and slot handling unchanged, instead of teaching the server a second transport. Those pipes have to read the server's HTTP answer head the same way the server reads request heads. So I am moving ReadRequestHead, with its byte-by-byte read and 8192-byte cap, out of this file into a shared RequestHead unit that both sides include. kMaxHeadBytes moves with it, and the server header includes the new header so existing callers keep working.

In Start, after the listener is up, I give the relay the port and room key to aim pipes at, and only then start the relay if it is wanted. The order matters, because a pipe opened before the target is known would have nowhere to connect. Tests should check that a pipe carries a relayed phone's text into the server and gets the answer back, that the relay is told at once when a pipe cannot connect, and that the head reader still stops at the blank line without reading past it.